The rule that 24-bit and float output need the precise synthesis is written out separately in several places: preset checks, the instrument's resolution commands, the panel's format menu and the command-line parser. The dial index constants are also kept locally in the preset code. These copies could drift apart, for example if another resolution is added. I want one shared definition of each, used everywhere, with no change in behaviour.

In the preset file, an anonymous namespace holds its own `Wide` helper and the dial indices `kThousands`, `kHundreds`, `kUnits` and `kAmplitude`. `PresetRefusal` calls `Wide` to refuse wide bits under the classic synthesis. The instrument's command file has an identical `Wide`. The panel menu has `WideResolution`. The command-line parser compares against `tg24Bit` and `tgFloat` inline. I'll put one constexpr `IsWideResolution` right beside the `TTGResolution` enum, with a comment on what "wide" means. Every layer already uses that header, so none of them needs a new dependency. The dial indices probably belong in a small shared `DialIndex.h` header, which the preset file will then include. I still need to check that the indices keep the same values there.

The parser needs care. Its `to::Bits` result holds an optional value, so I'll test that the value is present before asking whether it is wide. An absent value must still count as not wide. Everything else should behave exactly as before. Tests should pin down that 24-bit and float are wide while 8 and 16 are not. They should also confirm that, under the classic synthesis, the preset refusal text is unchanged, `ChooseResolution` refuses wide resolutions, `UseChoices` falls back to 16 bits, and `--bits 24` is refused on the command line.